Opening pictures as pages and exporting the document as a ZIP of page pictures or a PDF both freeze the main window. They read and write right on the main thread and only pump events now and then, so timers and queued work stall. A second export asked for during one has no defined order. Cancelling an export should leave nothing behind. These jobs should keep the event loop free, show page-by-page progress in a modal dialog with a working Cancel, keep pictures in file order, and still report every failure. The tests need to follow the new asynchronous behaviour.

Today `OpenImages`, `ExportToImage`, `ExportToPdf` and `SelectSave` do all their work before they return, and the export and save calls return whether a file was written. The exporter is built on the `MainView` and snapshots the page list itself in `start()`. The command file keeps the event loop alive through `processPendingEvents`, which calls `processEvents` with user input excluded. The effect is a window that stutters during long jobs and makes reentrancy hard to reason about. I want the reading and writing moved onto a worker, behind an application-modal progress dialog, with each command finishing in a continuation.

On the production side, `PageExporter` now takes a `QList<PageRecord>` snapshot instead of the view. It keeps its error as an untranslated English template plus one argument, and translates only in `errorString()`. That keeps the worker away from the view and from the language lookup. Cancellation is split into the request and a separate `cancelled` state, so a used-up request does not leak into the next run. The refusal texts and the safe-reader checks leave the command file for a picture-check unit, and a loader and an export runner take over the threading. The header declares a `Written` callback and a `done` callback on `OpenImages`. It also promises that a job asked for while another runs starts when the first one ends, which I prefer to refusing or interleaving a second job.

The tests in this file have to follow. Since the commands no longer return the result directly, I add a small set of wait helpers in a new header: `opened`, `exported` and `saved`. Each runs a command and waits for its outcome, so the existing assertions keep their meaning. `runningProgress()` finds the active modal `QProgressDialog` and its bar, so tests can watch values and reach the Cancel button. The damaged-file message now arrives only after the last page is in, so that check becomes a `QTRY_COMPARE`.

The new tests pin down the contract. In `cancelledExportLeavesNoFile`, clicking Cancel when the bar reaches 2 must end with `signal_ExportFinished(false)` and a single callback of false. It must also leave no message, no file or hidden part file in the folder, an unchanged home path, a still-modified document and no modal widget left open. `exportsLeaveTheEventLoopFree` checks that the command returns before finishing and that a zero timer fires before the zip completes. It also checks that progress comes as 1 to 6 and that a PDF asked for meanwhile finishes after the zip, both written.

`picturesOpenInFileOrder` checks that six coloured files become pages in file order even though the reading may run in parallel, with progress 1 to 6. A cancel at 2 adds exactly two pages and tells nothing. Cancel resets the bar below its start, so the listener ignores negative values.

One edge case I want covered is a file named `50%2off.bmp`. The old refusal text chained `.arg()` calls with the name first, so a placeholder inside the name would probably be replaced by a later argument. The test requires the message to read "50%2off.bmp has 9000 x 9000", using a hand-built BMP header that claims 9000 × 9000 at 32 bits. The production side needs a substitution that does not rescan the inserted name.